Starting the game is slow because every picture that building the game turns into a texture is decoded on the main thread, one after another, after the window opens. Those decodes should happen ahead of time, while the window is still being made. A test should catch the list of start-up pictures drifting away from what the construction really loads.

Today the TorunaStateManager constructor makes textures from files in sequence. Each TextureControlFile::create decodes its file on the calling thread. The window already reads its loading picture on a worker thread while the context is being made. The other start-up pictures can be handled the same way. The window will request the state manager's startupPictures() from a prefetch before creating the context, and end the prefetch once the manager is built. At that point it logs how many pictures were decoded ahead, which ones were missed, and which were decoded ahead for nothing. The weak spot is the list itself. It is written by hand, so any texture added to or dropped from the construction makes the list wrong without anyone noticing.

In the existing TorunaStateManagerGL construction test I mirror what the window does. I create a prefetch, request startupPictures(), build the manager, and then expect two things: statistics().missed should be empty, meaning the construction loaded nothing the list lacks, and pending() should be empty, meaning the list holds nothing the construction never loads. I reset the prefetch right after those checks, probably so that later loads in the test go through the plain path.